Hosts of a batch run learn which image the run has reached only by reading the loop indicator label back as a number. They are not told when a run starts, with which parameters, or how it ended. The main window's status text and the session replay both depend on that fragile label parsing. Hosts should be told these things directly, so that neither one scrapes text that is meant for people.

Today the host interface offers canvases, labels, settings text, caption and status, but no notice of where the run is. The replay host catches the loop indicator's setText through a special label and parses it with LeadingNumber to find the index. The main window reads loopIndicator_ back the same way when it builds "Image N (k of m)". It also guesses the run range itself in startFitting by reading and validating the settings before the run does. That duplicates the run's checks and can disagree with what the run actually accepts.

I'll give the host three notifications. beginRun carries the parameters once the run has passed its checks, and is never called for a refused run. beginImage gets the index before the image is read, and I make it pure virtual so that every host must handle it. endRun carries the outcome. RunEnd and RunOutcome move into this header so that endRun can use them. The run has to call beginImage before it sets the label. The main window can then keep range_ and index_ from these calls and reset them in endRun. The replay host can drop its label trick and make the loop indicator an ignored label. Tests should check that a refused run never gets beginRun, and that the replay sees each index in order. The outcome a host receives should also match how the run ended, including Stopped.